The rank-reduction evaluator applies each chosen operator, whether a parenthesised group, a call, a comma or an ordinary operator, inside PXNCRANK itself. That ties applying an operator to how the engine picks it. The tests have their own literal reduction and cannot reuse these rules, so the two can drift apart. The application rules should be reachable on their own.

Today PXNCRANK finds the leftmost operator of the highest rank, then does the work in place. For a "(" at p with its ")" at c, it checks whether the rank at p-1 is 90, which marks a call, and counts rank-80 commas between them. A single comma outside a call is a complex pair, so it reduces both sides and sets the comma to 5. The brackets become 10 for a call and 0 otherwise, and the whole group is reduced again. Other ranks go through a switch. Sub-ranges are reduced through a private helper, Range::crank, which is hardwired to PXNCRANK. A second reducer, such as the tests' literal one, cannot apply a pick the same way.

I'll declare a public range type with 1-based accessors and a pluggable reduce function pointer. applyGroup and applyOperator will take the range and the pick, and PXNCRANK will call them. Passing the reducer as a pointer, rather than keeping the private helper, lets each caller recurse through its own reduction. reduceSub must keep returning 0 for an empty sub-range (last < first) so that "()" still works. Tests should pin that pairs, calls and a rank-90 function call give the same ranks under both reducers.